When a transcript read resumes from a cursor (the last event id), every line before the cursor is fully decoded as JSON, even though most are thrown away. On long transcripts this makes each read slow. Reading up to the cursor should be cheap, and the captured result must be exactly the same as today.

Today readDebugTranscriptCaptureWithSplit decodes every line it reads. Before the cursor, a line only matters in a few cases: it may be the cursor line, it may be a session.start that sets runtime details, or its events are kept because the cursor never comes or more lines than maxEvents precede it. So in the one-thread path I can skip decoding a line whose raw text holds neither the cursor id nor "session.start". A "\u" escape could hide either, so its presence also forces a decode. The text check uses containsAnyText over the kept bytes. Oversized lines are always decoded. This test is only sound when the id's JSON form is its own bytes. That rules out ids that are empty or contain a quote, backslash, slash, control character or U+FFFD, since JSON may escape or replace those.

I don't try to patch up the results when a guess turns out wrong. If the cursor goes missing after I skipped lines, or more than maxEvents lines precede it, I restart the read with skipLinesBeforeCursor set to false. Adding that field to transcriptSplit also lets tests force the full decode. A test should check that the shortcut gives a capture equal to the full decode for these cases: an escaped id, an escaped session.start, an id containing a slash, an id containing a replaced byte, a missing cursor, more lines than the limit, and oversized lines. ReadAt is ignored in the comparison.